A scripted run keeps going after a warning or error box has been shown. For example, a save after a refused author or a failed open still writes a project. The run should stop at the first action that showed such a message. The argument messages should also name the program as it is actually called, which is "ravlo3" on Linux.

Today RunScript runs every action in order. It stops early only when platform.Closed() is true or Run returns an error. A shown warning or error only turns the exit code into kScriptFailed at the end. The header comment even says the actions all run "as a user would go on after closing the box". The trouble is that later actions build on something that did not happen. A --save after a refused author saves the old author. A --save after a failed open saves nothing the user asked for. So after each action I check platform.ReportedFailure() and break out of the loop, which keeps the exit code kScriptFailed. I don't want to abort at the moment the box appears, because the action itself should finish as the user would see it. I'll update the header comment and the help's exit-code line to say that no later action runs.

In the same pass, the usage-error text hardcodes "Ravlo3". I'll add a `program` parameter that defaults to "Ravlo3" and use it in both places in the fail message, so a Linux front end can pass "ravlo3".

The existing test that expected the dump after the refused author now has to expect no dump at all. I'll add cases for a refused author, a tiny media size and a failed open. Each should check the exit code and the stderr text, and confirm that no project.bat, no "Project saved" message and no dump appear afterwards.